The Windows test support code carries its own private UTF-8 and UTF-16 conversion helpers, and they do no error handling at all. If a conversion call fails or returns zero, the length arithmetic breaks. This duplicates conversion logic that probably exists elsewhere in the project. The tests should convert window titles and program paths the same robust way the rest of the platform code does, so that malformed text is replaced instead of mishandled.

Right now `Wide` and `Narrow` in the anonymous namespace call MultiByteToWideChar and WideCharToMultiByte with -1 lengths. They size a buffer from the first call's result and then shrink it by one to drop the terminator. Neither checks for a zero return. On failure the size computation goes wrong, because resizing an empty string down by one underflows. They also pass no flags, so invalid sequences are converted in whatever way Windows chooses by default. `WindowText` uses `Narrow` on the title buffer, and `Start` uses `Wide` on the program path before building the quoted command line and the parent folder.

I'm dropping the local copies and pulling in `platform/WideText.h`, with using-declarations for `platform::NarrowReplacing` and `platform::WidenReplacing`. The two call sites stay otherwise identical. Using the shared helpers keeps one implementation to fix and test, rather than patching these copies with their own checks. I still need to confirm that the header exists with those exact names and replacing semantics, and that the test target links against the platform library. A test should pin down that an empty string round-trips to empty and that non-ASCII titles and paths survive conversion. It should also check that invalid input yields replacement characters, not a crash or a truncated result.